Each lab file that lands in the inbox is imported on its own and flushed to the disk by itself. When many files arrive at once, the worker does one run and one flush per file. The files that arrive close together should be imported in one run and share one flush. An error during an import should be reported in the log instead of escaping the worker.

Right now InboxWorker::run opens the connection if it needs to, builds an InboxRunner and imports the whole inbox straight away. A burst of arrivals triggers run many times, and each call becomes a separate runInbox. Inside a run, each file's commits are flushed on their own and the file leaves work/ immediately. The runner is getting a batch for that: it groups the commits, flushes once, and only then finishes the files. To make batches worth anything, the worker has to coalesce the requests. I'll keep run() as the public slot and have it start a single-shot QTimer of 50 ms if one isn't already active. The timer then calls a private runNow that does the actual work.

The timer must belong to the worker's thread, so I create it lazily in run(), which executes there, and not in the constructor. If run() is called while the timer is already active, it doesn't restart it, so a steady stream of arrivals still gets a run every interval instead of being postponed indefinitely. Calls that come in during a run start the timer again, so the next run picks those files up. An exception from the runner is now caught and sent out through imported with a Chinese message. The files stay in their folders, so the next run retries them. A test should check that several run() calls within the interval produce one import pass, and that a failure produces a log line rather than a crash.